The makePath failure test is skipped whenever it runs as root, because root can write into a read-only folder. The test should check that the failure is reported under any user. It should also check that nothing was made at or beyond the failing folder.

Today the test makes a folder "locked", sets its mode to 0555, and expects makePath to return 1 with "Permission denied" in failure. Under geteuid() == 0 it skips, because root ignores those permission bits. So in root-run environments, such as many containers, makePath's error path is never exercised. I need a failure that the kernel reports to every user. A single path component longer than the file system allows gives "File name too long" no matter who asks, so I use a Text of 300 'x' characters as the first missing folder. This probably assumes the usual limit of 255 bytes per name.

I also want the test to show that makePath stops at the first folder it cannot create. It should report that folder's error, not one from "inner" further down. Checking fileSize(dir + tooLong) == -1 pins down that the long folder really does not exist. Renaming the test makes that intent clear. The chmod and the skip are no longer needed.